Two branches of the LZSS window's string insertion lack any explanation. One is where a string starts a group of its own; the other is where it joins an existing group. A reader cannot tell why the new string is placed where it is, or how the match is chosen between its neighbours. The intent should be written down next to the code.

In `Insert`, when `first_[group]` is `LZSS_NO_NODE`, the code looks up `NextGroupInUse` and takes that group's first string, or `kEnd` if there is none. It then calls `EnterNew` with `previous_[0][after]` and `after`, passing false. Nothing says that this places r just before the next group's first string. Nothing says that a lone string in its group matches nothing by two bytes either. `InsertIntoGroup` has no comment at all. It calls `FindNeighbours` on `Key(&ring_[r])` from `start` and hands off to `TakeOver` when an equal string exists. The remaining tie-break rule is not obvious from the code.

This is a documentation-only change with no behaviour change. One comment goes above the empty-group branch and one above `InsertIntoGroup`. The second says that r is entered beside neighbours found by walking from a string of its group. The longer-matching neighbour wins. On a tie, the one with the later priority wins, which is the deeper one in the host's tree. I should check that the tie wording matches what the code after `FindNeighbours` actually does. No test change is needed.